The grid column positions are scattered as bare numbers and file-local constants. REP cells are written by index 0–4, MM by 1 and 2, and the recoming table is read through the summary table's namespace. A reordered column would silently break picks and reports. Every table's columns should be named in one shared place, and all code should refer to them by name.

In this file, AppendPick fills the report row with literal indices. Time goes to 0, course to 1, name to 2, odds to 3 and system to 4. It reads the race time and course from MM at columns 1 and 2. InRecoming and BestRecomingRows look up runner names in RR through summa::kName, which lives in the tab_columns header alongside tab::. Elsewhere, the manual-add handler writes the same REP columns with its own literals. The race-day parser repeats MM's 1 and 2 and keeps a private kTrainerMark = 2 and kJockeyMark = 3. Nothing ties these copies together, so a layout change in one grid has to be hunted down by hand.

I'm moving all column layouts into a single model/columns.h, with one namespace per table: rep, mm, rr, r, tab, rt, nx, race_list and picture. I'll switch every user over to those names, so each value is defined once. RR and R become separate namespaces. RR's name column should then be asked for as rr::kName rather than borrowed from the summary layout.

The values must not change. rep::kTime must be 0, kCourse 1, kName 2, kOdds 3 and kSystem 4. mm::kTime must be 1 and mm::kCourse 2, and rr::kName must equal whatever summa::kName was. A test should pin down that AppendPick still puts each field in the same REP cell as before.